The power spectrum of a trace that holds real-valued data in physical units shows up as a blank or near-blank image. Its bin values are often below 1, and the spectrum keeps them in 16-bit integer rows, so they truncate to zero. Spectra of real-valued traces should keep their values and open with a sensible intensity range, so the bulk of the spectrum is visible. Spectra of converter counts should behave as before.

Today powerSpectrumTrace always builds the C2DTrace with element type code 12, which the comment I'm writing describes as the 16-bit rows stored spectra have always had. It writes each of the 256 bins per row with setAt, sets the extent to the Nyquist frequency, and relies on the default intensity range. For counts from a converter that works. For a floating source, where source.data->isFloating() is true, the magnitudes are typically fractional and round to zero. Even if they survived, a fixed default range would not match values of arbitrary physical scale. So I pick type code 16, which I take to be the double element type (this still needs a check against the type table), only when the source is floating. Integer sources keep type 12, so existing stored spectra and their files don't change.

For the floating case I also need a range taken from the data. While filling rows I collect every bin except bin 0, since the DC term would dominate. I take the 99.5th percentile with nth_element rather than the maximum, so a few spikes don't wash out the palette. That value sets intensityRange, with rangeMin and rangeMax four decades either side, a rangeStep of 1.5, and a reversed palette. If the percentile is zero or negative I fall back to 1.0. The copy costs 255 doubles per row, which is fine. A test should check that a floating source with sub-unit amplitudes gives non-zero stored bins and an intensityRange near the expected percentile. It should also check that an integer source still gives type 12 with the default range fields.